The test sources are not laid out consistently. Some long assertions sit past the column limit, some are hand-aligned in ways the formatter would redo, and one-line lambdas and structs are packed together. Reformatting them to one style would keep later diffs small.

In the AppKit test, ViewsTellTheFrontEndWhatChanged compares recorder->lines() against a vector whose initializer is broken across lines and aligned under the opening brace of the vector. Those continuation lines are indented very deeply, so the expression takes up space awkwardly and does not match how the formatter wraps EXPECT_EQ arguments elsewhere. The cause is plain hand formatting. The fix is to let the formatter's layout win. The expected vector moves to its own line as the second argument to EXPECT_EQ, with the strings packed up to the limit. The contents and their order ("label text one" through "w visible 1") stay exactly the same.

This is whitespace only, so no behaviour changes. The same pass touches the other test files: long EXPECT_EQ lines get wrapped, inline structs and lambdas get expanded, table literals get re-aligned, and one statement in the HID test gets joined back onto a single line. I am not adding any new test. The existing assertions have to keep passing unchanged.